The app forgets everything between runs. The main window always opens at three quarters of the screen. The open and save dialogs start in the same folder each time. There is no list of recent files, and dropping a file or a picture onto the window does nothing. The app should keep the window's place, the last dialog folder and the recently used files in the user's settings file, offer those files under File > Recent files, and open whatever is dropped on it.

Right now MainWindow's constructor sizes itself to three quarters of the primary screen's available size, and nothing is stored between runs. The Window menu numbers each document with a helper, documentEntryCaption, that lives in this file's anonymous namespace. It gives entries 1 through 9 an access key and doubles any "&" so the document name is shown as written. A recent-files menu needs exactly the same numbered, escaped caption. So I am moving that helper out into the code that keeps the remembered places, as numberedEntryCaption, and calling it from listDocumentsInWindowMenu. Copying it would let the two menus drift apart.

The work itself goes into separate source files: remembering places, plus drag-enter and drop handling. Besides the caption helper, this file only includes the new header and calls setAcceptDrops(true) in the constructor, so drops reach the window at all. The settings file comes in through rememberPlacesIn, called from main. Without that call nothing is remembered and Recent files stays disabled. Since the working folder will now follow the dialogs, main has to turn command-line files into absolute paths first. Tests should check that the Window menu captions are unchanged, that a "&" in a name is shown literally, and that entries past 9 get no access key.